Downloading results fails in ways the player cannot understand or that go unnoticed. A failure says only that National 6/49 failed, never why. A server that trickles bytes never times out, because only a silent server is caught. A download.ini that is junk, holds control characters, names an ftp:// or file:// address, or is not a plain file at all is probably passed over for the default server without a word. A history whose draws repeat a date is accepted. Failures should name their reason, a slow transfer should give up after a while, and a damaged settings file should be reported rather than replaced.

Today the test runs the downloader with a `NetworkTransfer` that takes only a `timeoutMs`. That limit catches a server that never answers, as the "silent server times out" row shows with 300 ms. A server that keeps sending a few bytes at a time never goes quiet long enough to trip it. So I want a second limit, a deadline for the whole file, with a default the program uses and a short one the test can set. `run` gains a `deadlineMs` argument that defaults to `NetworkTransfer::DefaultDeadlineMs`. A new `Mode::Trickle` row sets it to 300. That row must fail with "The server did not send the whole file within 0.3 seconds." The silent row keeps its own text: "did not answer within 0.3 seconds." The two messages have to stay distinct, because they point the player at different problems.

The reason for a failure is the next gap. The status line only says a game failed or the run stopped. I want `ResultsDownload` to emit a `detailChanged` signal carrying the reason, prefixed with the game name. The test keeps the last one in `m_reason`, and every download row gains a reason column, empty when all goes well. For a file that is too large, chunked or with a length, the reason is the same sentence. A corrupt record names the record and the bad number. In the window, the failure question probably appends that reason after a blank line. That part is exercised elsewhere and still needs a look when I wire it up.

Verification also needs tightening. A record dated the same as the one before it is now accepted. Such a record can hide a server that resent data. I am switching the rule from "dated before" to "not dated after", so equal dates fail too, and the message changes to match. The old row mixed the stale trailing record with the repeated date, so I split it. A stale record after the announced count still passes. A same-date pair now fails at record 2. I also add two rows for a sound draw followed by an HTML error page. One page leaves a partial record and must report the bytes as not whole. The other is padded to 56 bytes of whole records and must fail on the date instead. Together they show that a page glued onto good data cannot slip through.

The settings file is the riskiest part. `DownloadServer::baseAddress` returns a plain `QUrl`. When download.ini cannot be used, it probably falls back to `DefaultBaseAddress`, so a damaged file silently sends requests to a server the player never chose. I am changing it to return an optional URL and take an error string. A missing file still means the default, and `serverAddress` keeps comparing against `DefaultBaseAddress` for that case through `.value()`. A file that exists but is unusable yields nothing, plus a message of the form "native path: reason".

The edge cases each need their own row and wording. Binary junk names no address. Control characters inside an otherwise sensible file are called out as such. ftp:// and file:// get the same refusal the address window already gives. A FIFO must be refused as "not a plain file" before anything tries to read it, since reading a pipe could block. The test creates the pipe with `mkfifo`, which needs `sys/stat.h`, and marks that row with a null byte array.

Elsewhere, callers of `baseAddress` have to handle the empty result. The downloader window probably needs to show the message and then ask for an address before fetching anything. It should also return a refused typed address for editing.